When an update refuses a package-list entry, the warning repeats the entry's name and version as the list gives them. A hostile list can put escape sequences, U+202E, line breaks or NULs there and so colour, turn, cut or forge lines of the warning on the terminal and in the log. Such characters should show escaped. A long text should be shortened without splitting a character.

Today ListScope::refusedVersion names the entry through a small lambda. Text of at most 64 units is copied as it is. Longer text is cut at 64 UTF-16 units and gets an ellipsis. Nothing escapes control characters, bidi overrides, line separators or NUL, so the list's own bytes reach stdout and the log unchanged. Also, if unit 64 is the low half of a surrogate pair, the cut keeps a lone high surrogate. I route both branches through pkgverify::withUnshownEscaped, which already exists in verify/shown_names.h, so the escaping matches other shown names and is not written again here. In the long case I step the cut back by one when text[shown - 1] is a high surrogate, and I escape before appending the ellipsis, so the ellipsis itself never gets escaped.

A test should feed entries whose version or name holds ESC, U+202E, a newline with a forged log prefix, NUL and U+2028. It should also feed a long version that ends in a surrogate pair near the cut. It should check the exact warning text on stdout and in the log, and that no raw character of these kinds reaches the log.